Ledgers written by an earlier version can hold a payment row that carries the same invoice number as the invoice it paid, with the same customer. When the payment row happens to stand before its invoice in the table, the repair tools can take the wrong row for the invoice. Fix and Reverse must recognise the real invoice whatever the table order. Reversing the payment's day must touch nothing. Fixing or reversing the invoice's day must act on the invoice and its own lines only, leaving the payment and another customer's lines of that number alone.

The repair paths (`FixInvoices`, `ReverseInvoices`) and the predicate `IsInvoiceRow` all have to decide, for a ledger row in `tbInvoices`, whether it is an invoice or a payment. An earlier version stored payments carrying the invoice number they settled, so two rows for customer VAR1 can both hold INVNO 74. The existing test covers a payment that carries its invoice's number. It does not cover the order of the two rows in the table, and I suspect the current decision leans on which row with that number comes first. When the payment is stored first, the payment would then pass for the invoice and the invoice for a stray row.

What actually separates the two is stable no matter where the rows sit. The invoice is the row that has detail lines behind it, namely lines of invoice 74 for the same customer, and it was issued first, with an earlier date and a lower receipt. I want `IsInvoiceRow` to rest on those facts rather than on table position. That is sturdier than adding a sort or special-casing "first seen". Matching lines by customer as well as number also matters, because another customer (FLAT2) can have a line with the same invoice number 74. Counting that line would make the wrong row look like an invoice, or cause a reversal to delete someone else's line.

The new test should run twice, once with the payment stored first and once with the invoice first. In each run it builds the two earlier-version rows (receipt 82 as a payment of -25.00 dated the 14th, receipt 81 as an invoice of -30.00 dated the 13th, both COM 1), VAR1's own line (lien fee 15.00, payment 45.00) and FLAT2's line (lien fee 60.00). It first pins `IsInvoiceRow` directly on each record. Then, for the payment's day, Fix with the flag true must return 0 and Reverse must report 0 reversed, with both rows and both lines untouched.

For the invoice's day, Fix with the flag false should return 1. The invoice was issued net of payments and its line gives the same total (15.00 less 45.00 is -30.00), so the amount stays -30.00 and only COM moves from 1 to 3 to record the rule it was issued under. Reverse of that day must then report 1. The invoice row is gone, VAR1's line is gone, FLAT2's line still holds 60.00, and the payment still reads -25.00 COM 1. A small helper that describes a receipt's row by kind, amount and COM keeps those checks readable, and another helper checks whether a line is still there with its fee.

Alongside this, the noted-unprinted-invoice record passed to `UnprintedInvoices::Note` is getting a third field. The existing test that notes 9999 and 7061 has to pass an empty value for it. The expected warning text stays the same, since only 7061 is named. I still need to check every other caller of `Note` across the project for the same change.

Edge cases I want the implementation to handle: rows where neither has lines, rows that are deleted (the test's lookup skips deleted records), and a lower-numbered payment. Table order must never tip the decision, and the test's two passes are there to hold that in place.